The exam window class is still called NewTalkExamForm, which is an unclear name that says nothing about what the window is. Its cell class has the same problem. The classes should have names that describe them, and every caller and test should follow, so that the code reads plainly.

This test file includes exam/NewTalkExamForm.h. In readingAndTags it holds the window that ReadTestSitesUi::examWindow() returns in a QPointer<NewTalkExamForm>. Once the class and its header take the new name, this test stops compiling. So does every other user: the ReadTestSitesUi and PaperPage headers with their m_exam members and getters, the chapter page that exposes lastExamWindow, the paper-pages test, and the exam benchmark, which calls openWindow and uses the cell class. I'll rename the class, header and cell together across all of them rather than leave a typedef alias, because an alias would keep the unclear name alive in the code.

The checks here need no change. They use only examKind() and windowTitle(), and the test still expects ExamKind::TestSite and the title "考点", so it should pass once it builds. Nothing about behaviour changes. Still, I'll search the whole project for any remaining NewTalkExam mentions, including build lists and .ui file class names, since a leftover would break the build or the link.